When the user drags the piano dock out to float, or drags a floating piano back into the dock, the keyboard keeps the base octave it had before. The "Docked piano" option follows the drag, but the keys do not. A floated piano should start on key 0. A docked one should start on its zoom's docked base octave. MIDI input, hints, key colours and octave labels should follow at once.

Right now baseOctave_ is computed only in SetZoom, as docked_ ? z.dockedBase : 0. The same function copies it into frame_.Options().pianoBaseOctave for the MIDI input and redoes ColorKeyRange, ShowHints and SetOctaveLabels. The topLevelChanged handler flips docked_ and emits dockedChanged, but it never recomputes the base octave. So after a user drag the keys stay shifted by the old base, and MIDI notes land in the wrong place until the next zoom change. I could call SetZoom(zoom_) from the handler. But that also resizes the panels and runs FitHeight, and I don't want the size jumping while the user is still dragging.

So I'll move the base-octave half of SetZoom into its own private method. It reads Zooms[zoom_].dockedBase and docked_, then updates options, colours, hints and labels. SetZoom calls it after storing zoom_, and the handler calls it before emitting dockedChanged. Calls made while applying_ is set are still skipped, as before. The header needs the new declaration. Tests should drag the piano out and check that PianoBaseOctave() and Options().pianoBaseOctave are 0. They should then dock it back and check that both match the zoom's docked base.